The Exercise page of the lesson panel has its panels and background pictures, but no working exercises. Opening it shows nothing to do. Learners should get a sentence exercise and a word-tile exercise built for the current lesson whenever exercises are requested. Tiles dropped on the upper half should come back to the lower one.

Today LessonPanel sets up pnlExercise, pnlExercise1 and pnlExercise2 and their background pictures imgExerciseBG and Image2, but nothing uses them. I'll have the panel own one sentence exercise and one word exercise and hand them those widgets plus the session and frame. Both get null-initialised pointers in the header, with forward declarations instead of includes, and public accessors so other code can reach them. On exercisesRequested I build each one inside its own guarded call, so a failure in one does not stop the other. Drops on the word exercise's Shape3 and on Image2 are routed back to the sentence exercise, so tiles dropped there return to the lower half.

There is one side effect to handle. LoadLessonDef resets pnlExercise1's style sheet on every lesson load, and setting a style sheet re-polishes the exercise's child controls. I'll compare against the current sheet first and only set it when it differs. Tests should check that a lesson load which leaves the border unchanged does not re-polish. They should also cover that both exercises get built on request and that drops on Shape3 and Image2 go back to the lower half.